A change to the book cannot also update the settings file (Config.ini beside it) as part of the same change. A caller has to write the settings file before or after the scope. A crash or failure in between then leaves the book and its settings disagreeing, and an aborted change cannot undo a settings write.

I want a whole-file scope to be able to replace such a companion file along with the book. After a crash, a failure or a refusal, either both hold the new contents or both hold the old ones.

The companion's permissions must be kept. No temporary file may be left behind, and concurrent writers of the companion must not lose their updates.

Today the journal knows two entry kinds: the book's original bytes (1) and an original length (2). Commit decides whether anything is pending from `written_` and the files' held bytes or length changes. It spills the remaining entries, syncs the data and side files, and then commits. Nothing outside the two journaled files takes part. Any other file a caller rewrites lies outside the change's crash guarantees.

I'll add a third kind, the original contents of a companion file. The caller registers the file during a scope through `SetCompanion`. This requires an open change (`depth_ > 0`) and no earlier failure. Only one companion is allowed per change, and a second, different file is refused. The file's new contents are not worked out then. Commit calls `PrepareCompanion`, which takes a lock on the companion's directory, reads the current contents, and asks the companion to compute the update from them. That lock is held until End, so no one else can write the file between the read and the rename, and their update cannot be lost. Deciding earlier would mean journaling contents that could already be stale. If the companion refuses, Commit fails with `kErrAccessDenied`, and the normal rollback leaves the book untouched.

The order is what makes the two inseparable. The old contents go into the journal after the book's own entries, and only in the final spill, because only then are they known. They are synced with the rest. The book's files are synced next. Only after that is the companion replaced, with its new name synced, and then comes the commit. A crash before the replacement leaves the companion as it was, so playback finds nothing to do. A crash after it but before the commit is undone by playback. That is why `RestoreCompanion` compares first and rewrites only when the file holds something other than the saved contents. If the file did not exist before, which the entry's file field records as 0, restoring probably means removing it; `ReplaceWholeFile` with a null pointer needs a look to confirm this. During a running change's own rollback, `companionLock_` is already held, so restore must not lock the directory a second time.

Several edge cases matter. If the new contents equal the old, nothing is written: `companionChanges_` stays false, no entry is made and no rename happens. The old contents must fit one entry together with the name under `kMaxEntryBytes`, or the change fails with `kErrFileSize`. A companion directly in the book's folder is stored by bare name, so a folder moved before the next start still finds it. Other paths are kept whole. The playback check must reject a kind-3 entry whose name length (the offset field) is below 1 or beyond its byte count. Journals without kind 3 behave exactly as before. Begin and End both clear the companion state so nothing leaks across changes.

Elsewhere, the file system needs `CreateLike`, `Rename` and `LockDirectoryOf`, so that a replacement is written beside the file with the same permissions and renamed into place. `RecordFile` needs `AlsoReplace` and `FailScope`, and the scope object needs a way to pass a companion in. The journal header comment must describe kind 3 and the ordering.

Tests should pin down several things. A scope replaces the companion with the book, keeps its mode, and leaves no dot-prefixed temporary file. A refusing companion, or a failed write of the temporary file, fails the whole change with book and companion byte-identical to before. A crash between the replacement and the commit rolls both back.